F1 and the help menu always open the help page at its top, whatever window the user is in. Pressing F1 should open the help at the section that describes the current window or dialog, in the program's language. This spares the reader from hunting through one long page.

Today `Hilfefenster::seiteZeigen` takes only the page file and the language. It loads the page with `setSource` when the file differs from the current one or nothing is loaded yet, and it clears the history when it does. When the same page is already shown, it does nothing more. So there is no way to land on a section. The caller in the main form will work out the section from the focused window, so here I only need to accept an optional anchor and carry it as the URL fragment. A defaulted parameter keeps the existing callers working.

The awkward case is the same page asked for again with a different anchor. Reloading as if it were a new page would wipe the history. Instead I call `setSource` on the fragment URL only when it differs from the current source. That way "Zurück" returns to where the reader was, and F1 on the same section changes nothing. With an empty anchor, a page already shown stays where it is. A missing file still shows the message. Tests should cover the anchor for the main window, the fault-list dialog and a customer dialog in both languages, that the page actually scrolls, and that F1 inside the help window leaves the anchor unchanged.